While a song plays, the seek bar redraws on its own schedule. The player reports its position about four times a second, and each report triggers a refresh even though the bar already follows the engine's live time. Each of those refreshes costs the window a frame of its own. The light band beside it also draws a frame whenever music plays, so the two often ask for separate frames within milliseconds of each other. The bar should move only when it shows something new or when the song actually jumped. It should share the band's frames when those are coming.

Right now `schedule()` starts `m_playing` for `playingRefreshIn()` whenever the bar is paced, meaning shown, playing, not reducing motion, not sweeping and not dragging. Separately, `setPosition` calls `changed()` on every new value. Since the fraction is computed from live time while playing, a routine position report rarely changes anything visible. It still costs a refresh, and likely a window frame. The bar's timer also fires independently of whatever else in the window is drawing, so the visualizer glow and the bar end up asking for separate frames.

I'll fix this in two places. First, while the bar follows live time (playing and not in reduced motion), `setPosition` should only record the value and emit `inputChanged`, unless the song jumped. To detect a jump, `refresh()` remembers the song time it showed and the moment it showed it. The expected time is then that value plus the clock elapsed since. If live time is more than `jumpSeconds` (0.25) away from the expected time, that is a seek from the keyboard or media keys, and the bar must move at once. When paused, every position change still refreshes, since the position is all the bar has.

Second, for the frames, I'd rather not have the bar poll the band. A small `FrameBeat` per window works better: sources register as live while they draw continuously, and `beaten` is emitted just before each of their frames. The bar keeps a due time, `m_due`. On each beat it refreshes only if the due time has passed, so a frame that comes early moves nothing and the next step waits. The timer stays as a fallback, pushed out by `FrameBeat::longestWait` while the beat is live, so a beat that skips frames still can't stall the bar. When the beat's liveness changes, the wait is recomputed. That means ending the beat brings the timer back to at most the normal step. A source object that is destroyed must stop counting as live, or a closed band would delay the bar forever.

Edge cases: `m_due` is reset whenever the bar stops being paced, so stray beats can't refresh a hidden or dragged bar. `m_shownAt` is cleared when not following live time, so the first report after resuming counts as a jump and refreshes. QML needs a `window` property on the model that wires up `FrameBeat::of(window)`. Tests use `setBeat` directly. The glow has to register with the beat and announce each drawing, and that belongs in its own file.

The tests should pin down the following. A report at the expected time leaves the fraction alone, while a jump to 60 seconds and a paused report both move it. With a live beat, `pendingRefreshIn` is the step plus `longestWait`. A beat before the due time moves nothing, the first beat after it moves the bar once, and an immediate further beat does not. Ending the beat brings the wait back to about half a second. A scoped source disappearing ends liveness.